The terminal page is being split into separate parts: settings, a console that shows and takes bytes, and a port. The icon-button helper for the page's toolbuttons lives privately inside the terminal page's source, so the new console part cannot create its clear and save buttons the same way. The helper should be shared so every part builds consistent, accessible icon buttons.

The terminal page's source holds a file-local IconButton in an anonymous namespace. It creates a QToolButton, sets its object name, takes its icon from the parent's style as a standard pixmap, and uses the same text for both tooltip and accessible name. The page's output and input boxes and their clear and save buttons are moving into a console widget. The header's forward declarations include QToolButton, so the page probably keeps toolbuttons of its own as well. Copying the helper into each part would let the tooltip and accessible-name rule drift apart. So I am moving it, unchanged, into this shared widgets source, next to SplashPicture and after the anonymous namespace so it has external linkage. That needs the QToolButton include here.

The helper reads parent->style(), so parent must never be null. Every current caller passes `this`, which is fine. The matching header, probably ToolbarIcons.h since the page already includes it, must declare the function. It also has to make QStyle::StandardPixmap available, either by including QStyle or by checking that it comes in some other way. The terminal page then drops its copy. A test should check that a button made by the helper carries the given object name, a non-null icon, and the same text as both tooltip and accessible name.